When a page download fails in the tab, the result view goes completely blank, and the only explanation is a message box. Once the box is dismissed, the view no longer says why nothing is shown. I would like the view to keep showing why the download failed, the same message 546 with its reason, as a grey note on the empty page. It should still be impossible to pick anything on that page, and it must not take the keyboard away from the message box.

Today `OnDownloadDone` calls `m_pVisual->Blank()` on failure and then `m_Dialog.ShowDownloadFailure()`. `Blank` clears the given marks, the file URL, `m_nStarted` and the in-flight flag, then shows the blank page. `ShowLoading` repeats the same three resets by hand. I want a third state that forgets the copy in the same way but shows the no-information resource with our own note in it. To avoid a third copy of those resets, I'll move them into a private `DropCopy` and have `Blank`, `ShowLoading` and the new `ShowFailure` all call it. The note text has to match the message box. So I'll split the text-building part of `ShowDownloadFailure` into `DownloadFailureText()`, which is const and does not touch the `failed` flag. That way the view can fetch the text before the dialog clears the flag and shows the box.

The no-information page needs an addressable element. I'll wrap the default string in a span `info_text` and set its text through `SetElementAttribute`. Because the reason follows after a blank line, the div gets `white-space: pre-line`, along with wrapping and centring. Focus matters here. The failure note must not steal focus from the message box, so `ShowFailure` turns focus-on-load off after `DropCopy`. `DropCopy` itself, and `ShowCopy`, turn it back on so later pages behave as before. A test should check that a failed download leaves the view not showing a copy, with no marks and the in-flight flag cleared. It should also check that the note text equals the box text, and that the next `ShowCopy` takes focus again.